The adapter thread's `run` in `KOVAClientAdapter` is hard to follow. Right in the middle of choosing how the push listener gets exposed, it carries the whole router path inline: picking the router, opening the Glacier2 session, tolerating a session that already exists, taking the callback category, and building the routed adapter. I'd like that router setup to read as one self-contained step, so `run` shows only the choice between routed, shared-connection and plain adapters. Behaviour and log output must stay exactly as they are, because push activation behind a router is fragile and is relied on in production.

Today `run` builds the servant and then branches. When the connection is routed, it forces `_shareConn` off, since behind a router the listener is always registered by proxy. If `login.router` is set, it replaces `_router` with an unchecked cast of that proxy and logs it. Otherwise it logs that `Ice.Default.Router` is used and relies on whatever `_router` already holds. It then calls `createSession`. A `CannotCreateSessionException` is logged as fatal and swallowed, because another engine on the same communicator has probably opened the session on the shared router connection already. After that it sets `ident.category` from `getCategoryForClient` and creates the adapter with the router, using an empty name when `_endpointless`. The branch is about twenty lines nested inside a try block whose catch clauses report activation failure.

The simplest move is to take that block out as a private member, `createRoutedAdapter(ic, login, ident)`. It returns the adapter and writes the category into the caller's identity, and `run`'s routed branch becomes one assignment. I pass `ident` by reference rather than returning a pair. The identity is already built in `run` and is used after the branch for registration, so mutating it keeps the call site unchanged. It stays a member, not a free helper like the router and session helpers being pulled out in the lib implementation, because it writes `_shareConn`, `_router` and `_sessionPrx`, and reads `_adapterID` and `_endpointless`.

Edge cases to keep intact start with the fallback to the default router: when `login.router` is empty, `_router` must already be non-null or `createSession` will fail. That stays the caller's existing assumption, and I'll note it in the header comment. Next, the swallowed session-exists exception must still let the adapter be created. Then, any other exception from `createSession`, `getCategoryForClient` or `createObjectAdapterWithRouter` still has to reach `run`'s catch clauses so `reportActivationFailure` runs. That holds because the helper doesn't catch them, and it is called from inside the same try block. The local `adapter` in `run` still gets the result, so failure reporting after a partial build sees the same value as before. The one exception is a throw from `createObjectAdapterWithRouter` itself: that leaves `adapter` null either way.

The header needs the new declaration next to `run` and `createClientProxy`, with a comment that it runs on the adapter thread. The `servant` construction stays in `run`, because whether it gets `pushPool()` depends on `routed`, not on the router setup.

For tests, behaviour shouldn't move. A routed activation should still yield an adapter whose registered identity carries the router's client category. A second engine on the same communicator should still activate even when its session creation is refused. With no explicit router in the login, the default router already held in `_router` should be used. The log lines should keep their text, apart from the fatal message's call being joined onto one source line.